Two statements in this file don't match the project's formatting style. The ternary that sets the overflow limit in NumberFromText runs past the column limit, and the DmiGetAttribute call in GetAttributeValue wraps its arguments oddly. Reformat both so the file passes the formatter check, with no change in behavior.

In NumberFromText the `limit` initializer sits on one line that runs past the column limit. It picks the maximum of Integer, plus one when the text is negative, widened to std::uint64_t. In GetAttributeValue the DmiGetAttribute call is split after `nullptr`, so `&value` sits alone on a continuation line aligned under the first argument. The formatter doesn't produce either layout. It probably breaks after the `=` when the right-hand side fits whole on the next line. I'll follow that style: break after the assignment, indent the continuation, and keep each expression on one line. I won't rework the logic. The ternary keeps the same branches and the call keeps the same arguments in the same order.

This is whitespace only, so the parsing bounds, the status handling and the DmiFreeValue cleanup on failure all stay as they are. No behavior test is needed. Running the formatter check again, and perhaps the existing tests, should pass with nothing new flagged in these two statements. Other files may need the same treatment.